The event-loop probe in the performance harness only reports how late a 10 ms timer fires by the wall clock. On a busy machine, where the local FTP server and other programs compete for the processor, that figure mixes our own blocking work with time the system simply gave to someone else. A long pause cannot be told apart from a stall we caused. The 1 GiB vsftpd download also reports one worst figure for the whole run, unlike the listing refresh. I want the probe to also report how much processor time our event-loop thread spends between ticks. Both benchmarks should split their figures into the data phase and the ending.

Today the probe starts a timer that ticks every 10 ms. On each tick it reads an elapsed clock and records the worst gap minus the 10 ms period. It keeps that in m_worst until Mark() is called and in m_worstAfter from then on. Start() clears both and Stop() returns the larger one. refreshFromServer already prints the before and after split. downloadFromVsftpd prints only the overall worst, because nothing marks the moment the file's last byte lands.

The wall-clock figure is honest, but it cannot tell me who caused a pause. vsftpd runs on the same machine and is pushing a gigabyte through, so the scheduler may take our thread off the processor for a while. That shows up as lateness even if our handlers did nothing heavy. I need a second measure that counts only time our own thread actually ran. CLOCK_THREAD_CPUTIME_ID gives the calling thread's processor time. The tick callback runs on the event-loop thread, so sampling it there and taking the difference from the previous tick gives the processor time our code used between two ticks.

I considered process CPU time, from clock() or CLOCK_PROCESS_CPUTIME_ID. It would add in any worker threads, and those do not block the event loop, so thread time is the right scope. I will not subtract the 10 ms period from the CPU delta the way the lateness does. An idle loop uses almost no processor time while it waits, so the raw delta is already the pause our own work caused. The new figures go alongside the existing ones and do not replace them. Wall-clock lateness is still what a user feels.

The CPU figures follow the same before and after split as the wall-clock ones, so I keep m_worstCpu and m_worstCpuAfter. Start() must reset both and also seed m_lastCpu from the current thread time. Otherwise the first tick would count all the processor time spent since the thread began. The accessors WorstCpu, CpuBefore and CpuAfter mirror Stop, Before and After. WorstCpu is const and can be read after Stop. The helper uses clock_gettime, so the file needs <ctime>. This ties the harness to POSIX, which is probably fine for these benchmarks, but it is worth a check if they ever build elsewhere.

For the download, I will call probe.Mark() from inside the qWaitFor predicate once the local file has reached the full size. The remaining wait for idle and for TransferActive to clear then counts as "after". The predicate runs many times after that point, so Mark() gets called repeatedly. I still need to confirm that Mark only sets m_marked and does nothing that would disturb the figures when called again. Until the size matches, the predicate returns false without marking, so a download that never completes stays entirely in "before". The printf format strings gain matching specifiers and arguments in both functions. I have to count them carefully, since a mismatch there is undefined behaviour rather than a compile error.

These are benchmarks that print numbers rather than assert them, so the check is a run of both. Each should show CPU figures no larger than the matching wall-clock gap plus the period. The download should now report a separate "after" figure for the ending. On a loaded machine, a large lateness with a small CPU figure would show the pause came from scheduling rather than from our code.